The benchmark host for the velmora library times select, rows, rows2, search, sort and stats queries against a loaded CSV. It cannot time taking the whole table as a typed Arrow stream, which is how columnar consumers read the data. We want a new query in the `--ops` list that takes every column as a typed Arrow stream and reads it to its end the way a real consumer would. It should report its own wall time and the number of rows the batches held, and fail loudly if the stream errors.

Today the host parses `--ops` with `has_op` and, for each requested query, takes `cpu_now()` and `now()` around the library call. It then records the time with `add_time` and a size figure with `add_info`, and calls `fail` on error. Every query goes through the exported functions only, and nothing exercises `csv_arrow_stream`. So the cost of the typed Arrow path, building the schema and producing and freeing batches, never shows up in the JSON timings line.

I'll add a helper, `drain_typed_stream`, that opens a stream on table `h` with a null column list and `CSV_ARROW_TYPED`, then asks for the schema and releases it. It calls `get_next` until a batch comes back with a null `release`, summing `length` and releasing each batch before asking for the next. That mirrors a streaming consumer rather than holding all batches at once, so it measures the realistic memory pattern. Any non-zero return from the open, from `get_schema` or from `get_next` yields -1. The stream itself is released whenever the open succeeded, so a failure partway through still cleans up. The schema is released only when its `release` is set, because a failed `get_schema` may leave it empty.

In `main` I'll time the new "arrow" op right after select, in the same shape as the others. It stores "arrow_rows" and calls `fail("csv_arrow_stream")` on a negative count. The usage comment needs the new op in the `--ops` line and a sentence on what it does. A check should confirm that `arrow_rows` equals the table's row count for both utf8 and utf16le inputs, and that an empty table gives 0, not -1.